When a project opens and some of its media files cannot be found, the tracks that use them are left out of the edit, and the next autosave overwrites the stored edit without them. If the user then restores or reconnects the files, those tracks are already gone from the file. The stored edit should stay as it is until the user actually changes something. Separately, decoding peaks and thumbnails for a large project should not hold up saving or opening files.

Today `takeProject` keeps only effects tracks and tracks whose clips are all playable. When it drops some, it calls `keepBeforeFirstWrite` to set the old file aside, but `save()` still writes as soon as `loaded_` is true. So the live document loses the missing tracks on the first autosave. I want `takeProject` to note which dropped tracks really point at files that are gone (checked with `entryExists`, once per path) and tell the user which ones. When there are any, it should hold the file back. I also want a recording moved together with its side file or package to find its own streams again by file name.

For the hold, I snapshot what the autosave writes: the tracks, `showClicks` and `cursorStyle`. I store it in `unsavedLoad_`, with `keepFileUntilEdit_` carrying the decision between the steps of a load. `save()` returns early while the current state equals the snapshot, and drops the snapshot at the first difference. I prefer comparing state over clearing a flag in each setter, because this catches every kind of edit without touching every mutation path. `usePaths` also has to remap the undo/redo stacks and the clipboard, so that relinked paths cannot come back through undo or paste. The header comment on saving needs to describe the new rule.

Peak and thumbnail decoding currently shares Qt's global pool with file writes and source probes. I put `peakLoader_` and `thumbnailLoader_` on a separate low-priority decoding pool, keeping `Drop::queued`. Tests should check that loading with a missing file leaves the project file byte-identical after a save, that the first real edit writes it, and that a load with nothing missing saves normally.